The test sources are laid out by hand, and the layout is uneven. In this learning test, several data-table rows run past the project's column limit, and the rest are wrapped in different ways from row to row. Running the project's formatter over the tests produces a large diff. I want this file, and the other test files, to look exactly as the formatter leaves them, so that a format check passes and later diffs contain only real edits. Nothing a test checks may change: the same rows, names, inputs and expected values.

Today `learn_data` and `properNouns_data` build their tables with `QTest::newRow(...) << ...` chains. Each chain was wrapped by hand. Some rows, such as "underscore", "first form kept" and "skip after comma", sit on one line that is too long. Others, like "no trailing delimiter" and "non-ASCII case", break after the input string and line the continuation up under the first `<<`. Neighbouring rows follow different rules, so a formatter pass rewrites many of them.

The cause is only that nobody has applied the formatter to these files. No behaviour is wrong. The job is to make the file identical to what the formatter produces, so a check has nothing left to change.

I'll run the formatter over the file rather than rewrap rows by hand, and I'll accept its output even where it looks clumsy. That means a trailing `<< true` or `<< 0` can land alone on a continuation line. It also means the "lines" row, which was already within the limit, gets repacked into its own layout. Rows that are too long tend to be rebroken at the first `<<` and indented one level. A table this regular tempts me to fence it off from formatting and keep hand-aligned columns. I'd rather not, because those regions drift and every later edit to them has to be aligned by hand.

The edge cases are about content, not layout:
- The string literals must come through byte for byte, including the non-ASCII ones ("ÉCOLE", "école Straße") and the escaped quote in "O\"Neil".
- Row names must stay the same, since QTest reports failures by them.
- The integer and bool columns must keep their order; only whitespace and line breaks may move.
- The comment above "no trailing delimiter" must stay attached to that row.

The same formatter pass goes over the other test files. They probably pick up the same style:
- class braces on the opening line;
- `{ }` with a space inside for empty bodies and value-initialised structs;
- `switch` cases split onto their own lines;
- long `QCOMPARE`, `QVERIFY2` and `entryList` calls wrapped at the limit.

I still need to check that the formatter settings the project actually uses are the ones I run, so the result is stable and a second pass changes nothing.

No new test is needed, because nothing observable changes. What I'll check is that the suite builds and runs the same set of rows with the same results, and that running the format check over the test sources afterwards reports no differences.